LightWave scenes of version 3 and later write object file paths with forward slashes, but the engine names files with backslashes. The reference check should treat such a path as the same object file the engine opens, instead of a different or missing file.

Today the loader reads an object's name with ReadName and uses that text unchanged. It does this both when listing a scene's object files for the reference walk and when LoadObject or LoadObjectLayer opens the file. A version-5 line such as "parts/my ship.lwo" therefore does not match the engine's "parts\my ship.lwo". I will convert forward slashes to backslashes only when the scene's version is 3 or later. Older files keep their names exactly as written, and names that already use backslashes pass through unchanged.

The conversion must run in every place that turns a scene word into a file name: the object-file listing, LoadObject and LoadObjectLayer. If it ran in only some of them, the reference walk would count a different file from the one the player opens. ReadName stays as it is, because it also reads names that are not files, such as null object names. The reference test's version-5 a.lws should mix both separators for the same file. That pins down that the forward-slash line and the backslash line name one file. The version-2 b.lws stays as a case that needs no conversion.